Tests that load built-in resources pass bare numeric ids, such as 125 for a string. A reader cannot tell which resource is meant, and a renumbering would break them silently. The tests should refer to resources by meaningful names that match what the product uses.

In the map-file round-trip test, the SCOPED_TRACE labels each language pass with languages.current->loadString(125). The number says nothing about which string it is, so the trace label only makes sense if you look up the resource table. The main-dialog test has the same problem with dialogText(116, 0) for the message box title. I want named ids from platform/ResourceIds.h, here res::kSourceDevice, res::kMainWindow and res::kCaption. I'm assuming they are the names the product code already uses for these resources, or that this work introduces them. Defining local constants in each test would just copy the magic numbers into a second place.

This is naming only. The loaded text should be identical as long as the constants hold the old values, and that is the thing to confirm: res::kSourceDevice should be 125, res::kMainWindow 116 and res::kCaption 0. The expected outcome is that both tests still pass unchanged. I also need to add the include to each test file. Other tests that use numeric literals should probably get the same treatment, but I still have to search for them.